Three places each read a picture's size from its own header bytes as a fallback: the picture decoder, the helper-side picture decode, and the photo copies. Each has its own copy of that logic, and the copies differ slightly in what they accept. The most bytes a picture sent to a helper may have is also a hand-copied 50 MiB that mirrors the project's picture limit. Both should have one definition, so these places cannot drift apart.

Right now PictureDecoder::decode, PictureDecode::header and the photo copies' HeaderSize each build an ImageInfo, call ImageInfo::Read and check width and height against INT_MAX before making a QSize. The first two also require both sides to be positive. The photo copies' version does not. Separately, kMostPictureBytes in the decode limits is the literal 50 MiB, and its comment only says it equals ProjectImages::kMaxBytes. If that limit changes, the helper limit goes stale silently. I will derive the constant from ProjectImages::kMaxBytes, cast to int64_t because that constant's type probably is not int64_t.

For the header reader, I will put one inline helper in the decode-limits header, since that header is already shared by the program and its helper. It takes raw bytes and a length and returns an invalid QSize when nothing is read or a side exceeds INT_MAX. The three callers then call it, and drop their own ImageInfo and climits includes. The helper follows the photo copies' rule, so it drops the positive-size checks. QSize(0,0) counts as valid, so I need to check whether ImageInfo::Read can report a zero side on success. If it can, the two decode callers would now accept a zero size where before they left it unset. A test should pin down that a truncated or unreadable header gives an invalid size and that an oversized dimension is refused.